Several test files put `using namespace tarnwick;` and their helpers at global scope, and refer to gtest through a bare `testing::`. When test sources are compiled together, these names can collide or become ambiguous. Each test file should keep its names to itself, without renaming or changing any tests.

Today this update-controller test file opens with `using namespace tarnwick;`, `using namespace std::chrono_literals;` and `using test::FeedServer;` at global scope. Its fixture, `UpdateControllerTest`, derives from an unqualified `testing::Test`. The helpers, such as the `Recorder` delegate, sit in what is probably an anonymous namespace. That namespace keeps them apart only while each file is its own translation unit. If sources are combined, probably in a unity-style build, the directives and helper names from different files meet. A bare `testing` could also resolve wrongly once a `tarnwick` namespace is pulled in.

I wrap the whole file in its own `update_controller_tests` namespace, with a closing comment after the existing anonymous-namespace brace. I also spell the base class `::testing::Test`. The sibling files get the same treatment. Files that already open `namespace tarnwick` nest a per-file sub-namespace instead. gtest accepts TEST_F inside a namespace, and the suite name `UpdateControllerTest` is unchanged, so test filters keep working. A clean build of the combined test sources, with every test still passing, is the real check.